The folder scan's benchmark times only the whole scan across the thread pool. That makes it hard to see how much each single run log costs to read into its logbook row. Reading one file needs its own measurement, so the per-cell parsing and rounding costs can be tracked and kept down.

Today the benchmark file has BM_ScanFolderIntoLogbookRows, which runs in real time over the thread pool. Its number mixes thread scheduling and folder walking in with the per-file work. I am also making the parsing path cheaper. Cells and Columns become inline with an unlikely-branch bounds check. StoreFields writes each field straight into the table instead of building a vector. RoundedText no longer allocates. So I want a measurement that isolates exactly that work: SummariseRun on one file, on the calling thread, in microseconds.

I pick a single fixed file under RunsFolder(), "2000/red 87 coupe/run 0.csv", so the result is comparable between runs. The loop has to fail loudly rather than time nothing. If the summary is not a run log or has no boost peak, it calls SkipWithError. DoNotOptimize on peaks.boost keeps the compiler from dropping the call. The benchmark needs SummariseRun.h. It does not need UseRealTime, because it runs on one thread.